Every place that adds a new object to a database repeats the same steps by hand: register the object, link it into its owner, then tell database reactors it was appended. This duplication lets the steps drift out of order or be handled differently. The host also needs to notice reactors that write to the database inside a notification, while still allowing writes done afterwards. Appending should behave the same everywhere, in a single place, so that rule can be enforced.

Today AcDbSymbolTable::add calls tarnAddObject, pushes the new id onto m_records, sets the caller's id, then calls tarnFireAppended itself. AcDbBlockTableRecord::appendAcDbEntity, AcDbDictionary::setAt and createExtensionDictionary each copy that sequence. The only part that differs is how the owner records the new id. I want one database routine to own the ordering: add the object, let the owner link the id, set the out id, then fire objectAppended. That routine is the place to track notification state and catch reactor writes. So each owner passes its linking step as a callback, here a lambda that pushes onto m_records.

Because the callback runs before the append fires, any reactor that looks at the table already sees the record in it. Errors from adding the object still come back unchanged through the return value. For setAt I need to keep the path for objects that are already resident separate, since that path journals a modify and does not fire an append. A test should check that appended records are visible to reactors and that no violation is logged for writes a reactor defers until after the notification.